A colour profile can make its tag table hold a huge number of entries that all point at one "mpet" tag, and that tag can declare tens of thousands of elements. The bounds check then walks the same tag again for every entry, and the work grows with entries times elements. Such profiles should be turned away quickly. The test is that the counts real profiles stay within still pass, and anything above them is refused.

Today WithinBounds already refuses tags and tables that reach outside the profile, profiles with too many tags, and oversized inputs. It does not protect against many table entries naming the same tag. If each entry makes the checker revisit a shared "mpet" tag and all of its elements, a profile of about a megabyte with 40000 entries over 60000 elements costs an amount of work that is the product of the two, and that can take a very long time. I would rather judge these counts up front, against limits that real profiles stay within: kMaxProfileTags for entries and kMaxProfileElements for elements. A profile that exceeds either limit is refused before the walk starts. Memoising already-checked tags is another option, but limits on the counts are simpler to reason about, and they also bound the elements inside a single tag. The implementation still needs a look for where these limits are enforced and whether they reuse an existing constant.

The test should pin the boundaries down exactly. It should cover the pathological 40000×60000 case, one entry over the tag limit, one element over the element limit, both limits exactly (which must pass), and a small ordinary case. Because a regression would hang rather than fail, each case runs through RunBounded in a child process with 256 MiB and 60 seconds. The test checks both that the child finished and what value it returned. That needs a new hostile::SharedElementsProfile builder and the BoundedChild support header.